After a menu on the menu bar is closed with Escape, the bar keeps keyboard focus. Pressing Space then opens a menu instead of panning the canvas, so a second Escape is needed. Closing a menu should return the keyboard to where it was before.

In BuildMenuBar each top-level menu entry gets a QMenu added to the bar, which commandUi_ watches and BuildMenu fills. Nothing happens when that menu hides. Qt's QMenuBar treats one Escape as closing the popup and leaves the bar in its keyboard-navigation state, holding focus. A second Escape is what hands focus back. Until then Space goes to the bar and opens a menu, so canvas panning breaks.

Rather than managing focus by hand and guessing the old widget, I let the bar do its own restore by sending it a synthetic Escape key press once the menu hides. I defer it with QTimer::singleShot(0) so Qt finishes its own hide handling first. The guard is that the bar still has focus and no popup is active, because moving to a sibling menu with the arrow keys also hides the first one. Closing with a mouse click probably never leaves the bar focused, so the check should skip it. A test should check that after Escape the canvas has focus again and that Space pans.